The main window's tool buttons and their windows are all built into it, so the program's entry point has no way to give the main window an extra tool with its own button and window. Tool windows also cannot learn when the user opens a pair, picks a material, processes, saves or restores. The entry point should be able to hand over a tool as a button plus a way to make its window, modal or modeless, made on first click and owned by the main window. Tool windows should also be able to follow those five actions, so new tools can be added without editing the main window.

Today Form1 owns a fixed set of dialogs through unique_ptr members such as ground_shadows_, hld_params_ and model_. Each one has its own lazy accessor, like frm_ground_shadows(), and close_dialogs() closes them one by one from a hard-coded list. The button handlers call Open_Click, Material_Click, Process_Click, Save_Click and Restore_Click and do nothing more. A tool window that is not one of these members has no entry point of its own, and nothing tells it when the pair or material changes. Adding one means editing Form1 every time.

I'll let the entry point pass in a ToolButton value: name, caption, tooltip, rect, a modal flag, and a make function taking Form1&. add_tool builds the button through the existing button() helper, then sets its rect and tooltip. Each tool lives in a heap-allocated Tool in a vector of unique_ptrs. That lets the click lambda hold a raw Tool* that stays valid when the vector grows, which it would not if the Tool sat in the vector directly. On click, the lambda makes the window only if none exists yet and shows it with ui::desktop().show, passing the modal flag and this as owner. If make returns null, nothing is shown, and the next click tries again. I'd rather have this general hook than add another pair of member and accessor for each tool, because those pairs are exactly what keep tools inside Form1.

For following the main window, I'll add a Change enum with Opened, Picked, Processed, Saved and Restored, plus subscribe(), which stores listener functions. A private notify() calls every listener in order. I call notify after the existing Click handler returns, inside the lambdas wired in the constructor. Listeners therefore see the new state, although they probably fire even when the handler bailed out, for example on a cancelled Open; that is worth a check. Programmatic calls to Open_Click elsewhere won't notify unless they go through the button's on_click, which I should look into. close_dialogs() also has to close any open tool windows, or they would outlive a reset. tool_window() gives the entry point and tests access by button name and returns null before the first click.

The header needs functional and vector. Tests should check several things: add_tool returns a button with the given rect and tooltip, and tool_window is null until the click. The first click calls make once, and a second click reuses the same window. The modal flag reaches show. A null make result shows nothing. Each of the five buttons delivers the matching Change to every subscriber. close_dialogs closes an open tool window.